Today each control class answers "is this property translatable?" through its own hard-coded override, for example "CAPTION HINT" on labels and buttons or "HINT" on grids and lists. Separately, the server half that translates text forms keeps its own idea of which classes and properties translate. The two can drift apart. A class a program derives from a library control also has no way to get a list of its own.

The controls should answer from one class table. A class missing from the table should answer as its nearest ancestor that is in it. The server should translate by that same table. Registering the classes twice should change nothing.

At present every control overrides PropertyIsTranslatable with a NameInList call against a fixed string. A derived class gets its parent's answer only because it does not override, and it cannot say anything different without writing another override. RegisterControlClass already records a property list per class, and the test TranslatableTableFilledWithoutWidgets shows a sample Te3_Label answering from that table without a widget. So the per-class overrides are just a second copy of the same data, and I will delete them. The base Ie3Translatable answer then has to look up the class table by PublishedClass, walking up the parent chain until it finds a row. This probably needs a look at how the base currently resolves and how it handles a class whose row does not answer.

The server side (g3) has its own registry of translatable classes. Rather than keep two lists in step by hand, RegisterClientClasses will feed every row of TranslatableClasses into g3 once it has registered the client classes. A row that answers goes through RegisterTranslatableClass with its properties. Any other row goes through RegisterPlainClass. Both calls carry the Parent and FormOrFrame flags. A convention test can then compare g3::IsTranslatable with IsTranslatableProperty on a sample instance, for every registered class and a spread of property names that includes odd casing, prefixes and the empty string.

There are edge cases. A class with no row inherits from its nearest registered ancestor: TOwnLabel answers "Caption" and "hint" like Te3_Label. A class registered with its own list overrides its ancestor: THintOnlyLabel with "HINT" refuses Caption. TComponent itself answers false. Matching must stay case-insensitive, as NameInList is. Registering a class again must replace its row in place, not append a second one, or lookups could find a stale row. RegisterControlClasses run twice must leave both the translatable table and vcl::RegisteredClasses unchanged in size.

The tests pin down all of this. They cover ancestor fallback, an own list overriding the ancestor, ClassPropertyIsTranslatable on a class info directly, re-registration keeping the row count while flipping the answer, and double registration being idempotent. The test unregisters THintOnlyLabel afterwards so it does not leak into other tests.